Changing one field on several selected items at once writes each item separately, both when the edit is applied and when it is undone or redone. The edit should reach all the items together as one update, so a multi-item change, and its undo, behaves as a single step.

Today `TItemEditCommand::apply` loops over `indexes_` and calls `writeField` once per item with `value_`. `revert` loops the same way, pairing each index with its entry in `oldValues_`. Each call goes straight to the document's single-item write. That probably means one model update per item, so a large selection gets refreshed piece by piece and looks like many separate changes. I want the command to hand the whole set to the document in one call. So the command base gets a `writeFields(indexes, field, values)` that forwards to the document, and the old single-item forwarder goes away.

The two directions differ in shape. Apply has one new value for every index, so I pass `{value_}`. Revert has one old value per index, so I pass `oldValues_` as is. The document side has to accept both: a single value applied to every index, or a list as long as the index list. That part of the document still needs checking.

A test should edit a field on several items that start with different values. After redo, every item should hold the new value. After undo, each item should have its own original value back. Typing merges through `mergeWith` should still collapse into one step.